Month queries on the calendar are slow. Converting times through the system time zone asks ICU for an offset on every call, and that costs more than the rest of the query. The conversions should be cheap, and a change to the system zone should still be noticed.

Today IcsZone::system() reads the zone through SystemTimeZone on every call, and each toUtc or toWall goes through ICU's getOffset, which works the offset out from calendar fields. A month query makes a great many of these calls. Offsets only change at transitions, so I want to keep the span around the last instant asked for and answer from it. Wall-to-UTC answers taken from the cache must stay a day away from the span's edges, so a gap or overlap is never resolved wrongly. A cache can go stale when the system zone changes. Checking for that on every call would bring back the cost. So I am adding a static systemZoneMayHaveChanged() that callers run once before a batch of work. I am also changing the doc comment on system(), because it now promises "at the moment of each call", which will no longer hold.

Both the event-store fetch path and the ICS store's events() need to call it at entry. Other users of system() probably need a look as well. Tests should pin down several things: conversions on both sides of a DST transition, skipped and repeated wall times near an edge, zones that are not a BasicTimeZone, and that the offsets change after a zone switch followed by systemZoneMayHaveChanged().